The message table test checks that every notice keeps its exact words and spacing, but it has no cases for the new notices. Those notices cover index files waiting for the images they name, group waits that run out, index files rewritten or appended to, and metrics files that cannot be written. Operators read these lines in logs, so their wording should be pinned down.

The test NoticesKeepTheirWordsAndSpacing walks a table of notices and their expected text and compares each against noticeText. Several kinds are joining NoticeKind: WaitingForNamedFiles, GroupWaitOver, RewrittenConvertedWhole, ConvertingAppendedLines and MetricsNotWritten. Each has a case in noticeText that builds its sentence from the notice's path, count, text or reason, and none of them is in the table yet. A change to spacing or wording could slip through unnoticed, even though the watch log and the unattended run's stderr line repeat these sentences.

I am adding one row per kind, using the existing notice, text and reason helpers. The rows pin how each field lands. The count is printed plainly, as 3, 1 and 2105. The first missing file sits inside parentheses. The sentence starts with the path when the kind opens that way. For MetricsNotWritten, the reason follows a colon. LocksLocalOnly is new too, but I am not covering it here. It probably needs its own row, which I will check.